Today a received message can grow without limit. A peer can keep streaming array elements, map entries or one long string, and Recv keeps building the object in memory until the daemon runs out, or until the nesting depth stops it. I want a way to cap how much one received message may hold, counting both string and key bytes and the number of items. When a cap is passed, Recv should fail like a broken channel, and the caller should be able to tell that a cap was the cause. Binary contents go to disk and must not count against the caps.

Recv currently resets nothing per message except through ResetStatus and indent. It calls RecvObject, and on any negative result it logs the error stack. Nothing tracks how many bytes or items the object being built holds, so an endless stream is only stopped by depth or by the peer closing. I plan to keep two bounds on the stream, limit_bytes and limit_items, set through SetRecvLimit, where 0 means off. Two running counters get reset at the start of every Recv, along with a limit_hit flag. A private CountReceived(bytes, items) helper adds to the counters and returns -2 once either one goes past its bound. I choose -2 instead of -5 because the rest of the message is left unread, so the channel really is unusable, just as after a channel failure. Callers that already map -2 to an I/O failure then handle this case with no extra work.

The edge cases decide what counts. The message itself counts as an item, and so does every array element and every map value. Keys and strings add their byte lengths. A binary is one item no matter its size. The check must happen before waiting for more input, so an endless array stops at the bound. CountReceived logs once with the key path from HistoryText, taken under status_lock. For that reason Recv skips LogErrorStack when limit_hit is set, which avoids a duplicate report. HasRecvLimit and RecvLimitExceeded let callers set defaults and tell this failure apart from other -2 results. The IPC control path and the protocol exchange each need their own bounds.

Tests should check each counting rule right at the bound and one past it. They should show a 100-byte binary passing under an 8-byte bound, and an endless array failing while the peer is still sending. They should also show that the bounds persist across messages while the counts reset, so three small messages each pass under an item bound of 3.